The headless virtual clock is not deterministic. When two participant threads become due at the same virtual instant, both are released together and run concurrently, so their relative order depends on the OS scheduler. Runs under this clock, including tests built on it, can therefore differ from one run to the next. Threads due at the same instant should always run in the same order, one at a time.

Right now `await` puts the caller on `waiters_`, notifies, and then waits until the floor is free and `CanProceed(self)` holds. Nothing prevents several waiters from satisfying that condition at once. Two threads due at the same deadline both wake and interleave however the scheduler likes, which breaks determinism. What I need is a single turn: at most one participant runs at a time, and when several may proceed, the one that has waited longest goes first. `waiters_` is a list that `await` appends to with push_back, so the first entry in it for which `CanProceed` holds is the longest waiter. I'll add a lock-held `FirstRunnable()` that scans for that entry and track the current runner in an optional `running_` thread id. A thread that is not being stopped wakes only if the floor is free, no one is running, and it is the first runnable entry. Once it wakes it records itself as running.

Several edge cases matter. A thread that enters `await` while it holds the turn must clear `running_` before it queues, or everyone deadlocks. A thread that leaves by stop must not claim the turn, so I compute `stopping` first and set `running_` only when it is false. The early return when `ready()` already holds does not touch the turn at all. `RemoveParticipant` must clear `running_` if the departing thread holds it. `RunnerAwait` probably needs a look too. A test should run two participants due at the same instant many times and require the same order on every run.